The offline chart renderer reads every chart the classic way and always limits its mix. There is no way to render a full reading, with #RANDOM resolved from a seed, on the engine that plays full readings. There is also no way to get an unlimited mix, which a caller needs when it scales the render afterwards and wants the waveform to keep its shape. Existing callers must keep working unchanged.

Today renderChart takes a path, a sample rate, a sink and an optional maxFrames. It loads the chart with Exact precision and default reading options. It then drives a PlaybackEngine on a RenderOutput whose limiting can't be turned off. The player controller is gaining read options and a second, timed engine for full readings, so the renderer should be able to use the same reading options and pick its engine the same way. I'll put a settings struct holding the ReadOptions and a limited flag after maxFrames, and give it a default. That keeps every existing call valid and avoids a growing list of loose bool parameters.

In the implementation, the reading options go to loadChart, and output.setLimited gets the flag. The engine is picked by whether loaded.chart.mode is ReadingMode::Full. Determinism now depends on the seed as well as the chart, and the header comment should say so. Tests should check three things. Two renders with the same seed must give identical samples. A full reading must go through the timed engine. An unlimited render scaled down must keep its shape where a limited render would clip.